The `build` function, which turns an error catalog id and up to three arguments into an error! value, is declared in this error-value header today. It belongs with the raiser, which calls it and throws the result. There should be one home for that declaration, and existing includers of this header should keep compiling unchanged.

This header declares `zel::error::build(err::id, const cell*, const cell*, const cell*)`, with null defaults for the three arguments. Its comment says the raiser calls it and throws the value. Having the declaration here ties the raiser's interface to the error-value header. I want the declaration to live next to the raiser in runtime/errors.hpp. If it stayed in both places, the default arguments would be declared twice, and C++ does not allow redeclaring default arguments in the same scope. So I move it rather than copy it. I leave a short comment pointing to errors.hpp, and I include that header here so code that only includes this one still sees `build`.

Things to check before moving it. runtime/errors.hpp must not include this header back in a way that causes a cycle. The definition has to stay in namespace `zel::error` with the same signature and defaults. A build of every translation unit that calls `build`, including calls with fewer than three arguments, should confirm that the defaults still resolve.